A script file can hold a cell of any length, up to the whole file size limit of several megabytes. The grid lays out every cell it shows whole, so one huge cell stalls the window for seconds at every repaint. Refusal messages also quote whole lines, so they can run to megabytes. Such files should be refused at load, with a short, readable message that names the offending line.

Today ReadScriptText checks the column count, the row count against kMaxScriptRows and each step row. Each cell line is copied into the table whatever its length. A single name cell could therefore be about 7 MB, and the grid would try to lay it out whole. I want a per-cell byte cap of 1000. That is plenty for a step name or a number plus a note. I put it in the header next to the other limits and name it in the doc comment of ReadScriptText. I check it while filling the table, before ReadScriptStep runs, so an oversized cell is refused before any step is read. The refusal uses the same "Line N of the script file (row R)" form as step faults, so I factor that into a shared helper.

Quoting is the other half. Quoted pastes the whole text in, so a megabyte count line would produce a megabyte message. I switch it to the terminal-text short quote, which escapes control bytes and cuts at 80 characters with an ellipsis. Tests should pin down a cell of 1001 bytes and one of 7 MB, each refused at its own line. They should also check that messages stay short and escaped, including CR-only line ends, NUL bytes and escape sequences.